Every caller of the filter's `write_text` must wrap the result in `parsing::aggregate` before using it, in both the Python bindings and the C FFI. Callers should get the aggregated result straight from the filter, so the extra step can't be forgotten and call sites stay simple.

Right now `write_decoded` passes `parsing::aggregate(filter.write_text(token))` to `new_aggregated_result`. `classify_content_chunks` does the same for each chunk before checking `.content.has_value()`. The C entry point `tarvik_filter_write_decoded` also wraps the call. Since every consumer aggregates, the filter should do it itself and return the aggregated form from `write_text`. That fits a broader reshaping where filter internals move behind a `FilterState` reached through `parsing::state_of`, and `stopped` becomes an accessor. I could add a second method and keep the raw one, but no caller here wants the raw events, so changing the return type is cleaner.

Here I drop the `parsing::aggregate` wrappers in both Python functions. `write_text`'s new signature and any remaining raw-event users elsewhere still need a look. Tests should pin down that the aggregated content is unchanged, including the stop-string case, where the content comes out as "before" and `stopped()` is true.